The command-line renderer has no way to feed the strip's Key input. The gate and compressor can listen to a key, but offline renders cannot supply one, so sidechained setups cannot be rendered. Users want to give a key file on the command line.

Today readJobOption handles --automate, --target-lufs and the other job options, but nothing fills the Key input. The render pass builds its buffer with only the track's channels, so the plug-in's key bus stays unfed. I'll add a --key option that takes the value through take() and stores it in options.keyPath. An empty value gets a usage problem naming "--key takes a file, got \"\"" right away. Rejecting "-" as standard input is probably better left to a separate path check in the job checks, since standard input may already carry the main input. The help text has to say what the key file must be: at the input's sample rate, mono or stereo, heard only with gate_key or comp_key turned on, silent after its end and cut at the input's end.

Beyond parsing, the key path has to reach RenderRequest. The pass needs to read the key beside the input and pad it with silence during the latency flush, and a batch should fail before it starts if the key cannot be opened. Tests should pin down failures for a key at another sample rate, a missing key, a three-channel key, "-" as the key, and an output file that is the key itself.